The examinee lookup window has two gaps. Its printed list report is headed by whatever clinic name the last printout happened to set, not by the clinic's own name as the scoring window's list is. Its Excel export also cannot include the options each examinee chose, which researchers want alongside the keyed answers.

Today `listReportRequested` carries only the cursor and the clinic address. `WindowRouter::showListReport` sets just the address caption, so the clinic-name caption keeps whatever an earlier printout left in it. The signal should also pass the clinic name, which `printByGroup` takes from the theme row's Name field, so the report heading always matches the clinic. That means changing the router's signature and the lambda in `openLookupWindow` to match, and the comment on `showListReport` that says the name caption carries over should probably be updated. A test should check that printing from the lookup sets the name caption even when no scoring printout ran first.

For the export, I am adding a second checkbox next to the names checkbox and narrowing the names checkbox to make room. It goes into the tab order right after the names box, and its state is passed to `ResearchExport::write` as the choices option. A test should cover the export both with and without choices.